The account management panel's grid should list accounts plainly. It needs four columns titled 帐号, 密码, 删除 and 帐号管理, and the last two show as checkboxes. The panel should be between 300 and 360 pixels wide. Rows stay in stored order, so clicking a column title does not re-sort them. There is no footer row, because summing accounts makes no sense. Today the grid may sort on a header click or show a footer, which is confusing for a small administrative list.

The accounts panel reuses the shared grid widget, which offers column sorting through header clicks and a footer row for totals. That fits the readings page, where footers sum water and money. It does not fit an account list. Clicking a header may reorder accounts away from their stored order, and an empty or meaningless footer may show under the rows. I still need to check how the grid is configured here, but probably sorting and the footer are on by default. The likely fix is to turn both off for this panel's grid. Column titles, checkbox flags and the panel width should then be set to match the expected layout.

I prefer switching these features off through the grid's own configuration rather than hacking around them in the panel. For example, I could reset the sort after each click, but that would still let the view flicker into a new order. If the grid has no switch to disable sorting or hide the footer, I will have to add one. The readings page must keep its footers, so any switch has to be per-grid.

The test should add two accounts, "admin" then "clerk", and check the column titles with their checkbox markers in order. It should check the width bounds. It should click the first visual header section using logicalIndex(0), which also covers reordered columns. Then it verifies that sortColumns() is empty and that row 0 in the zhanghao field is still "admin". Finally it finds the child named "footer" and asserts it exists and is hidden, so a missing footer widget does not pass by accident.